The command-line front end is too forgiving, and sometimes misleading. A repeated option quietly lets the last value win. A misspelled option such as --checkvalues, or one the command does not take, is not rejected before anything runs. Starting the window with no display lets Qt abort. A report refused by the operation lock still prints a grid and counts. migration-status stops at a table it cannot count. The help is English only. I also want a --technician option that opens the window in the technician's view and is refused alongside a command. Each mistake should be wrong usage, and each failure should be stated plainly.

The parser in ParseCommandLine reads the program arguments into CliOptions and returns whether the program goes on. When it stops, it sets an exit code and writes to the err stream. As I understand it today, a second --year or --table simply overwrites the first. An option the command does not take probably gets through too, or is only caught late. Before the command, anything other than --root and --help is not clearly rejected. A mistyped option in a destructive command like encrypt-tables or a restore is the worst case, because the user believes they asked for something they did not.

I will make the parser strict, and I will make the error name the cause. The exact texts are "--X is given twice", "unknown option '--X'" and "unknown command 'name'". After the error comes the usage line for that command, "usage: jumincheck [--root DIR] <command>", so the user sees what the command accepts. The exit code is kExitUsage and nothing goes to out. The same rules cover the options before the command: --root given twice, a stray --yes, --roots, and --root=d1 as an accepted spelling.

The one subtle case is Qt's single-dash options. With no command, "-platform offscreen" must still go through to the window. With a command, such as "sql", it is an unknown option. I handle this by checking whether a command follows, not by listing Qt's options.

--technician belongs to the window only. With no command it proceeds and sets options.technician. Combined with a command it is wrong usage, and the error mentions --technician rather than dropping the flag in silence. For the window itself I want a WindowCanOpen check that looks at DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and a -platform argument. It reports false when nothing can open a window, so the program can say so instead of Qt aborting. An empty variable counts as unset. QT_QPA_PLATFORM=offscreen needs no display, while xcb with no DISPLAY still cannot open. The help text picks Korean when LC_ALL, then LC_MESSAGES, then LANG says ko. LC_ALL=en_US overrides LANG=ko_KR, and an empty LC_ALL falls through to the next variable. Every command line, such as "encrypt-tables [--yes]", appears in both languages.

Two behaviours outside the parser need attention. First, a report refused by the operation lock should print only the "error:" refusal. That means no grid on out and no "status:" line in err, since counts the report never made are false. I need to check where the report command prints its status and make the refusal return before that point. Second, migration-status should survive a table that lacks the column it counts. In that case it prints the row as "unreadable", warns on err with the table and columns, continues to the last table, and exits kExitFailed. This probably means catching the per-table query failure inside the status reader rather than letting it end the run.

The tests should pin these down as tables of cases. They should assert the exit code, the cause text and the usage line, that out stays empty, and that a refused demo run creates no directory. The environment tests change process variables, so they must save the current values and put them back, unsetting the ones that were absent. The lock test holds an exclusive flock on the store directory during the run, which reproduces another instance's lock without needing a second process.